The schedule list can start two upgrade runs for the same device at the same moment. This happens when two queued entries name one device, including when their MACs differ only in letter case. It can also happen when the list is reassigned while a run for a replaced entry is still going. The result is a device flashed twice at once, or restarted in the middle of an upload. Until the running upgrade for a device ends, any other queued entry for that device should stay queued and start only afterwards.

Right now StartQueued walks the slots and starts every entry that is queued and not already running. It sets the status to upgrading, marks the slot running, bumps the Running count and hands back a CScheduledRun. Nothing compares devices. Two entries for "aa:bb" and "AA:BB" both start, and each worker then uploads to the same address. Slot->Running is per slot, so it doesn't catch this. It also doesn't catch a run whose slot has been dropped from Slots by an Assign: that run still holds its slot, but a fresh entry for the same MAC is a new slot and starts freely.

So the busy set has to live in State, not in the slots, and it has to be keyed by device. I'll keep the running devices there by upper-cased MAC, using ToUpperAscii, which the file already uses. StartQueued skips any entry whose device is in the set, and adds it when it starts one. I'll use a multiset rather than a set. Once the check is in place two runs shouldn't share a device, but a multiset makes removal symmetric and never lets a device go early. Removal uses find-then-erase so only one instance goes.

The run has to remember its own device. The slot's Info.MAC could in principle be edited through UpdateEach while the run is going, and the run may outlive its list entry. So CScheduledRun gets a device_ string taken at construction. The move constructor and move assignment must carry it along. Finish releases it in the same block that decrements Running, so it happens once, under the finished guard. A run dropped unfinished probably ends through Finish as failed in its destructor; I'd check that, because the release depends on it. The header comment on StartQueued should say that a busy device's entry stays queued.

A test should pin down several things. Start two entries for the same MAC in different case plus a third for another device: two runs start, and the second entry stays queued. Replace the list while the first run is held, and the new entry for that device must not start until the run finishes. Dropping a run without finishing it must also free the device for a later entry.